The PC application still has no way to read or write player profiles or the profiles list. Nothing handles the "rt_profile" and "rt_profiles_manager" resource types, so profiles cannot be loaded at startup or saved back to the per-user folder. Both resource types need a registered handler, so that profile support can work and the remaining resource types can follow in their planned order.

In register_resource_contexts, WindowApplication registers the animation, level description, selection mask and sound contexts. It also registers a dummy context for "rt_cursor". Profiles exist only as a placeholder comment that lists what is still to come: profiles, then options, then the dictionary source. load_profiles is an empty body with a comment. The new ProfilesManager code looks up the profiles context through ResourceContextManager::current() under rt_profile_id(). It uses that context to drop cached profiles and to check whether a file already exists in the per-user folder. Until a context is registered, those lookups probably return null and quietly do nothing.

I create one ProfilesResourceContext on m_stream_manager and register the same instance under both rt_profile_id() and rt_profiles_manager_id(). Two separate objects would each keep their own cache. Then unload_device called through the profile id would not clear what the manager id loaded. I trim the to-do comment so it lists only options and the dictionary source. I also update the load_profiles comment to the intended sequence: install_profiles_manager, then load_profiles_manager, both with the game screen. A test should check that looking up either id returns the same context, and that a stale profile cache is cleared after unloading.